The test helper that catches and closes the next alert box schedules a zero-delay callback that outlives its test. If a click raises no alert, that callback is still pending and can close a later test's alert, which makes those tests flaky. Each alert catch needs to be bound to the test step that set it up, so a catch that found nothing dies with that step.

At present catchNextAlert posts a QTimer::singleShot(0, …) lambda that holds a shared_ptr to the result. It looks for an active modal AlertBox, records its reason and closes it. Nothing cancels that lambda. If the expected alert never appears, or the event loop is not spun before the test moves on, the pending call can fire later and close whatever modal alert is open then, possibly one from another test. The shared ownership keeps the lambda safe to run, but it also means it always runs.

I'll replace it with an AlertCatcher object that owns a QTimer as a member. The timer is single-shot with a zero interval and connected to a lambda capturing this. When the catcher goes out of scope the timer is destroyed and its pending timeout goes with it, so the lambda cannot run on a dead object. The result is read through reason(), returning the optional. Every call site has to move over, the snapshot() helper among them. In the end-to-end test I'll put the "refused" catcher in its own block so it dies right after its check and before the later stop click. In the stopping case, where no alert is expected, the test should confirm the optional is empty.